The peak-fit entry points take long, mismatched argument lists: the multi-model fit gets nx, ny, the record, level, cell value, angle step, minimum score, greediness and metric one by one. The other fits already take a per-level bundle. The multi fit should take the same level description so callers pass one object and cannot mix up parameters.

Today fit_peak_subpixel_multi takes the two normal maps, the ShapeModelRecord, the level, cell_value, angle_step, min_score, greediness and metric as separate arguments. fit_peak_subpixel already takes a RefineLevel, and walk_angles is moving to one as well, so every one of these multi arguments except greediness already lives in that struct. I am replacing the body with a function that takes the RefineLevel, greediness and the Match. It reads *lvl.nx and *lvl.ny, *lvl.rec, level, angle_step, cell_value, min_score and metric from the level. Greediness stays separate because it is not part of the level. The rest of the fit behaves the same: polarity still comes from cand.flag, absolute still means metric == 0, and reach is still capped by the larger map side plus one.

The header for the multi building blocks now has to include refine_candidate.h and declare the new function. It should also say which fields are read; border, factor and the deadline are not. fit_peak_subpixel_multi in peak_fit.h probably becomes the thing that selects this fit, so its callers need a look. A test should check that the fit gives the same result as before for both metrics and for cell_value 1 and greater than 1.